Opening a grid cell's editor and leaving it without typing anything should leave the cell exactly as it was. It should not round a float, re-read a date, or mark the row as changed. Today float cells come back as the text the editor showed. Date-time and time cells have no masked typing the way date cells do. The tender send-dates window also needs its own editor to get a date mask. Every date, date-time, time and float cell should be typed the same way, and a cell that is left untouched should keep its exact value.

Right now the grid's editor factory registers only two line edits. DateCellEdit sets the date mask, and its typedDate property hands back whatever text is in the box. FloatCellEdit has no mask. It shows the number through regional().floatToStr, and its typedNumber also hands back the text. So even when nothing is typed, the model gets a string and has to parse it again. For a float like 0.005, the shown text may well not read back to the same double, and the row then looks edited. Date-time and time cells get no editor from us at all, so they probably fall back on Qt's defaults, which don't match how date cells are typed.

The fix is for the editor to remember what it was given. When setTypedValue sets the text, it keeps the original QVariant and the text as it actually ended up in the box. I have to read that text back with text() after setText, because an input mask can change what I set. typedValue then returns the original value when the text is unchanged, and the text otherwise. All four editors need exactly this behaviour and differ only in mask and formatting. So I'll put it in one TypedCellEdit base that takes a mask (empty means none) and a formatting function, with thin DateCellEdit, DateTimeCellEdit, TimeCellEdit and FloatCellEdit subclasses. All of them share one "typedValue" property. The alternative would be to make every model compare what comes back against the stored value. The send-dates model already compares what comes back against the cell's display text, but the grid editors would keep round-tripping through text, so the editor is the better place for it.

For floats I'll switch to floatformat::plainFloatToStr with the regional separators. RecordSetModel::displayText should use the same call, so the editor and the cell show the same thing. A null float shows as empty. For date and time cells, the model's editValue already returns a typed null QVariant for empty date cells. I'll extend that to date-time and time so empty cells still get the masked editor. valueFromEdit then needs to read date-time and time text the way it reads dates: no digits gives null, and unreadable text stays text so it can be refused. I still need to check how valueFromEdit treats a null QVariant of date type that comes back untouched.

The send-dates window can then drop its SendDateDelegate with the hard-coded mask, and its EditRole override that fed display text to the editor. Its setData should compare valueFromEdit against the stored value and return true without writing when they are equal. It should still queue storeSendDate when they differ.

Tests should open a cell with F2 and leave with Enter without typing, for floats like 0.005 and for dates, and check that the value is unchanged and nothing is recorded as modified. Date-time and time cells should get their masked editor, and typing into them should store the right value or refuse bad text.